The depth book's run tracking assumes a gap in sequence numbers means the relay skipped them, so those numbers never come. On a lossy link that is wrong twice over. A burst of lost datagrams leaves a gap the run's own later envelopes jump across, and these get dismissed as copies of another run. Snapshots travel on QUIC streams and are retransmitted, so they can arrive inside such a hole or later than the usual bound, and get rejected or mistaken for a restart. The book should keep following the right run under burst loss and stalled streams.

Today `Run::place` rejects any number inside a recorded `skipped` range, and `note_jump` records a range whenever the live run's next number lands well above its top. `owner_of` then treats a jump onto a number another run `had` as a copy of that run's envelope and returns no owner. The live run's late envelopes are always held as possible new-run evidence. A snapshot far above the live run always counts as a `jump` and starts a run of its own. All of this rests on one assumption: holes are the relay's skips and nothing arrives out of place by more than the bound.

Loss breaks that assumption in two ways. Datagrams lost in a burst open a hole exactly like a skip, and they really never come, so the skipped-range test stays right for them. But stream data is resent until it arrives. A snapshot numbered inside a hole is the run's late one, so `place` must ignore `skipped` when `stream` is set. For the same reason a stream envelope can overtake datagrams sent before it, so landing on one says nothing about the numbers below. I stop calling `note_jump` for stream envelopes, both in the live-run path and in the newer-run-also-next path. A large snapshot can also stall a stream past the normal bound. So I keep a second, slower floor per run (`past_tops`, `past_floor`, stepped in `checkpoint` by `kPastChecks`). A snapshot later than the bound but within `kPast` arrivals, at a number the live run never had, stays the live run's late one. It also starts a run beside, so a real restart's next numbers can still win. A run the book left gets the same allowance.

The copy rule needs more than a tweak. A run's own numbers after a lost burst look exactly like a jump onto another run's numbers. Copies arrive one by one, while a run's own numbers arrive in a row. So `owner_of` reports the candidate through a `copy` out-parameter, and `jumped_over_loss` counts envelopes near each other against the same slot and top. After `kSupport` of them the run takes them, and the verdict carries `retake`/`retake_from` so the book can replay the foreign rows it held in that span. I also narrow the copy test from `had` to `copy_of`, since a copy must come within the bound.

A few thresholds shift to match. When no other run is kept, a far snapshot is simply the live run's next number: the book is the snapshot's either way and the run keeps its floor. Only with `others_ != 0` does it start a separate run. Late live envelopes are held only if they are rows or fall below the run's lowest; a late one among its numbers is more likely its own trade. Snapshots count double toward `support`. Holds that a left run would have to jump for are flagged `left`. `held` gains a streak path for apart late ones running on from a new run's snapshot.

For a restart whose snapshot is lost, I count consecutive foreign envelopes in `foreign_`. It resets when `last_next_` moves, on `turn_to`, and on `restart`. It probably feeds a waiting state that keeps the book from being shown as live; that accessor still needs wiring and a check. Callers must pass `stream` through `row`, `snapshot` and `held`, and the book needs to handle `retake` and the `left` flag.

Tests should pin several cases: a burst of lost datagrams followed by the run's own numbers that another run had; a stream snapshot numbered inside a skipped hole; a snapshot stalled past the bound but within `kPast`; a restart with its snapshot lost; and a new connection whose stream rows interleave with its first datagrams without recording a skip.